Every demo window test fixture repeats the same setup: start the program, open its window, and keep a typed pointer to it. Several fixtures also repeat the same screen-pixel helper. This duplication should go, so that a fixture for one window only names that window and keeps only its own helpers.

Right now Morph derives from DemoTest and overrides SetUp. The override calls DemoTest::SetUp, sets a TfrmMorph* member f to frmMorph, and calls Open(f). The Buttons, Grids, Boxes, Kinds and OldVersion fixtures repeat this same pattern, some keeping the pointer as w and some not keeping it at all. I plan to add a class template in the shared test header that takes the program's window global by reference as a non-type template parameter. It runs the base SetUp, assigns f, and opens it. The type of f comes from decltype of the global, so each fixture gets its own concrete form type without spelling it out. An optional Base parameter lets a fixture built on DemoTest reuse it too.

Morph then becomes WindowTest<frmMorph>, drops its SetUp and its f member, and keeps TypeSteps and its bitmap-reading PixelOf. Its tests already use f, so they need no edits. The Kinds and OldVersion fixtures need w renamed to f. Their ClientToScreen pixel helpers can probably move into a shared pixel header. Every test should still open its window before its body runs.